Several sources in the BrantelVesk driver code, its Qt dialogs and their tests have lines that run past the project's narrower line-length limit. I want them re-wrapped to fit, so the formatter's check stays clean and diffs stay readable. No user-visible text may change: every dialog message, the kTexts resource strings and every test expectation must read exactly as before.

The kTexts table holds long entries: IDS_ABOUT_DRIVER and IDS_ABOUT_CAMERAS are built from adjacent string literals, and some fragments plus their indentation run past the limit. The same goes for the WrappedLabel calls in the camera-refresh note and the camera selection page, and for long EXPECT_EQ lines in the DriverSetup and DriverConfig tests. I want to wrap all of these to the shorter width in the formatter's own style, so that a later formatting run leaves them as they are.

The main risk is that the literals are split in new places. The joined text must match the old text character for character, including the trailing space where a fragment ends in one, such as "it is " before "the permission for " and "asks for the " before "administrator's ". I am only splitting literals, not merging them, so some fragments come out short. That looks odd but is harmless. The messages themselves do not change. The existing tests already compare exact message-box strings, such as the "Cannot register BrantelVesk.sys…" lines and the "not installed" warning, so they should keep passing unchanged. That shows the wrapping changed none of the texts those tests compare. No new test is needed.